Large GIF and BMP files that are well within the program's own size limits are refused as if they could not be opened. The toolkit's reader has its own allocation limit, which is lower than ours. Separately, when a picture really does not fit in memory, the user is told the file cannot be opened. That is misleading, because the file itself is fine. Such pictures should open up to our limits. A genuine memory shortage should be reported as a memory shortage, distinct from a damaged or unreadable file.

Right now qtOku sets up a QImageReader and checks the declared size against boyutMakul before reading. Any failure from read(), or a null result, becomes OkumaHatasi carrying the reader's errorString. The reader applies its own allocation limit, and that limit is below what boyutMakul lets through. So a GIF or BMP of several thousand pixels on a side fails with a generic error. Out-of-memory after convertToFormat is also turned into OkumaHatasi("Bellek yetmedi"), so callers cannot tell it from any other failure.

I'll raise the toolkit's limit to fit the largest picture AZAMI_PIKSEL allows, stored as 32-bit pixels, plus some headroom. That leaves our own limits as the ones that actually apply. I'd rather do this than decode through a separate path. The reader reports a failed allocation the same way as a damaged file. So before reading, I'll try allocating an ARGB32 image of the declared size, and if that comes back null I'll throw std::bad_alloc. The null result after convertToFormat will also throw bad_alloc.

Other places have to change with this. The decoder header must document bad_alloc. resimyukle must rethrow bad_alloc instead of wrapping it in YuklemeHatasi. The page code must catch bad_alloc separately and show a memory message instead of "cannot be opened". Tests should check two things. First, a 6000×6000 GIF and BMP open without any message. Second, in a process with a limited address space, an oversized picture produces the memory message and leaves the sheet unchanged. One edge case: if the declared size is invalid, the probe is skipped and the old error path still applies.